Adding this device's own experiments to the class sheet is currently two separate steps. The caller adds the lines, then writes its own notice sentence, and nothing ties that sentence to what was actually added. Lines that could not be written to the results file (for example, when the disk is full) should still be added and pooled, and the notice should say so. The pasted text a pupil hands in should also not carry the line-order record the device keeps. Adding the lines should produce a notice that always matches the lines added.

Today `ClassSheet` has a public `SetNotice`. The caller puts the lines in through `AddText` and then sets whatever sentence it likes, such as "2 回の実験を追加しました。". The existing test even does this with a single line added under a notice that claims two. The sheet keeps `notice_` and says it before the summary until more lines are added or the box is cleared. But the wording and the count come from outside, so they can drift from what was actually read. The sheet also has no idea that a line is still waiting to be kept rather than already saved.

I want one entry point that takes this device's kept lines, the lines still waiting to be written, and the reason they could not be. The sheet then adds both sets and composes the notice itself: how many experiments were added, and that some could not be written to the results file. `SetNotice` then has no reason to stay public, and its comment moves to `notice_`. Any caller that builds the notice by hand probably needs updating to use the new entry point instead.

The kept line carries a hash and an "@" order record. `Text()` must hand back the lines without that record, as the pupil would paste them. The waiting line must really be pooled: group 1's trend gains its 24 trials (42 + 24), and `Experiments()` becomes 3 alongside the huge.csv refusal. The test should pin several things:
- the summary prefix, showing both the added count and the unwritten count, with the text in the failure message;
- `Text()` containing no "@";
- the notice vanishing once `AddText` brings more lines, while `Members`, `FirstLines` and the header-row naming stay as they are.